The in-process simulated port has no way to deliver a byte garbled by a parity error. A real line that checks parity marks such a byte as 0xFF 0x00 followed by the byte, so the driver's handling of those marks cannot be exercised in tests. The simulator should offer a fault that garbles the byte at a chosen position of every answer, including the acknowledge, and mark it the way a parity-checking port does.

Right now InProzessPort::Schreiben feeds each sent byte into leitung_.Empfangen and pushes every returned character straight into eingang_. Answers come back one piece per written byte, so the index of a byte within the whole answer is only known once everything has been collected. To mark the byte at a given index, I first gather all of the replies for the sent bytes into one string and then copy that string into the input queue. When the index matches the new PortStoerungen field paritaetsfehlerBei, I put 0xFF 0x00 in front of the byte. Index 0 is the acknowledge. The default of -1 never matches, so existing simulations keep behaving as before. Writes that are cut short still answer only the bytes that were actually sent.

The cast to int in the comparison is deliberate: it lets a negative value simply never match. Tests should check that a mark at index 0 gives each command's "other byte" code, and that a mark inside the answer line, index 3 for the reading commands, gives that command's read-failure code. They should also check that setting the field back to -1 makes every command succeed again.